When the saved hiscore file is 8 bytes or fewer, loading quietly drops it and says nothing. Such a file is one the game never wrote in full, probably because it was cut short. The player should get a log line explaining why no saved scores were read.

Today THiscoreSaveFile::Load reads the bytes and calls OpenHiscoreFile. It calls mFile.NoteUnread() only when opening fails and the file is larger than 8 bytes. A file of 8 bytes or less, one block or less, fails silently, because the size test hides it from the unread path. That part is deliberate: the file holds no scores, so there is nothing to keep aside. What is missing is any trace of it. A file that short is not something the game wrote whole, so a truncation goes unnoticed.

I am checking the size before calling OpenHiscoreFile. For 8 bytes or fewer, I log the byte count, say the file was cut short and no scores are read, and return without calling NoteUnread, as before. Larger files keep the current path: they are noted unread only when opening fails. The remaining size test in that condition is then redundant, so I drop it. An empty file still returns early through ReadBytes only if that call fails, which needs a look. A test should pin down that files of 0 to 8 bytes log once and are not marked unread, and that a 9-byte file that cannot be opened is still marked unread.